Pupil and class lists in the journal do not come out in the order a Russian teacher reads them. Pupils are sorted by whatever locale the process runs in, which can be plain code-point order. Classes come back as the database gives them. In that order Ё lands before А, lowercase names drift to the end, and "10А" sorts before "9Б". Every list of names should follow Russian alphabetical order regardless of the system locale.

Today `SqlJournal::pupils` sorts with `QString::localeAwareCompare`, so the result depends on the process locale. Under a C or POSIX locale that is effectively code-point order: Ё sits before А, and uppercase sits before lowercase. `classes` does no sorting of its own and returns rows in whatever order the query yields, which probably depends on the backend's collation. `summary` also uses `localeAwareCompare` for class and pupil names. I could push ordering into SQL with a collation, but SQLite and PostgreSQL handle collations differently. The pupils code already notes that the database's order depends on its collation. So I want one comparison in the journal code with a fixed locale: `namesInOrder`, backed by a `QCollator` for Russian/Russia. It is case-insensitive and in numeric mode so that 9Б precedes 10А. A collator is costly to build and must not be shared between threads, so I keep a `thread_local` instance. All three sorts switch to it.

The test should pin down the awkward cases together. A pupil list with Ёлкин, a lowercase "яковлев", Алексеев, Егоров and Жуков must come out as Алексеев, Егоров, Ёлкин, Жуков, яковлев. Class names 9Б, 10А, Белки and Ёжики must come out in exactly that order. The test has to pass whatever locale the test run has.